A press beside a pin's stub that lands on a part's own picture starts a wire instead of picking up the part. This happens with a small part whose stub starts at its edge, or a pinion whose shaft stands inside its wheel, so such parts are hard to grab. Separately, Edit/Undo while parts still ride with the pointer should give up that unfinished move, turn, add or paste, and leave the design at its last undo step.

In OnPress, a press that FindWireStart resolves to a terminal always begins a route, even when FindBodyAt found a part body there. Only a plain wire yields to the body. A terminal's grab reaches a few pixels to either side of its stub. Where those pixels fall on the part's own picture, the user meant the part but gets a wire. The outer end, where wires join, must still start a route. I'll add BesidePinOnBody. It returns false within kGrab of GetOuterEnd. Otherwise it asks FindPressedPart what lies under the point and says yes only for a non-wire component. For a terminal, OnPress routes unless that is true. Wires keep their current rule of routing only when no body is under the press.

For undo, ReturnCarriedParts files the carried parts back where the press found them and resets the run. That is wrong when the design is about to be replaced by its last undo step. GiveUpCarriedEdit should just EndHover and DiscardFloating, filing nothing back. CarriesUnfinishedEdit tells the caller when to use it. The Edit/Undo handler that calls these still needs a look. Tests should check that a press beside a stub on a body presses the part, and that a press on the pin's end still draws a wire.